A very large RTF file is opened without any size check. Plain text already has a size limit that refuses an oversized file before reading it. RTF should get the same treatment. A file past the limit should fail as damaged, with a clear message naming the limit, and only a small amount of it should be read first.

The test comment says plain text has a size limit that refuses a larger file before it is read. RTF is the gap: today an RTF source is probably read in full no matter how large it claims to be. A file of hundreds of megabytes that starts with an RTF header could then cost that much memory and time before failing. The fix is to check the source size up front on the RTF path, the way plain text probably does, and to fail with ReadFailure::Damaged and the message "RTF document larger than 536870912 bytes, the limit". Sniffing the format from a small head of the file still has to happen first, so some bytes are read before the refusal.

The test builds a 600 MiB SparseSource that holds only the RTF header bytes "{\rtf1\ansi a". It expects that exact failure, and it asserts that bytesRead() stays under 64 KiB. That bound pins down the "refused unread" promise, not just the error.